The two fusion paths, the in-memory fuse and the finish step after collapsing, each carry their own copy of the final colour stage. That stage applies the Saturation gain through HSL, applies the midtone power on the unit scale and truncates each sample to an output code. The copies can drift apart, so the same settings could give different pixels depending on which path runs. The colour stage should have one definition that both paths share, with output left bit-for-bit unchanged.

In fuse_in_memory, step 10 reads settings[3] and settings[6]. It decides whether saturation and midtones are active by checking whether each value truncates to a nonzero int32. It works out satGain as 1 + 0.1·saturation and midExponent as 2^(−0.05·midtones). Then, for each pixel, it scales to the unit range, does the HSL round trip with a clamped saturation, raises each channel to the midtone power, scales back by F, and truncates with the expression that maps a not-a-number to 0 and clips at top. finish_fusion repeats the same block word for word. The only differences are that it takes its values from *settings and runs a black/white stretch after the colour step, before truncation. Nothing stops the two copies from diverging.

I'll move this into a small header as a ColourStage struct, built once from (saturation, midtones), with an apply(v, F) method, plus an inline output_code(v, top). The flags, gain and exponent are still computed once per image, not once per pixel. I keep the stretch outside the struct, because only finish_fusion has it. The HSL helper declarations move out of the pyramid header into the new one, since the colour stage is their only user. I'll note that they are not bit-identical to tonemap's conversions, which is why fused output keeps its own copies for now instead of reusing those. The definitions themselves stay where they are. Each call site just adds the new include.

The edge cases stay as they are. A setting such as 0.5 truncates to 0 and skips its step entirely. A NaN result maps to code 0. Values at or above top clip to top. A test should run both paths with saturation and midtones off, each on alone, both on, and fractional settings, at 8 and 16 bits, and check that the output matches the pixels produced by the current code byte for byte.